The refinement can only fit one measured pattern at a time. Clay samples are usually measured in several states, for example air-dried and glycolated. Today each measurement is refined on its own, so a shared structural parameter comes out with a different value in each fit. The refinement should fit several patterns of one sample together, holding one value per named parameter across all of them, and report each pattern's agreement as well as the overall agreement.

Two more things are wanted. Components that should share one scale need a way to be tied. The search should be able to start from several points spread over the bounds, because a single local search often stalls in a poor minimum. Results have to stay repeatable from a seed.

Right now a Problem holds one measured pattern with its components, scales, background and instrument, and run_refinement drives one local search over that Problem's parameters. The result files (refine.res, refine.log, refine.json, refine.xy) and the Outcome assume a single Evaluation. Outcome carries one set of stats::Factors. The Durbin-Watson and Berar-Lelann figures are computed over a single residual vector.

For several patterns I want to reuse Problem as it is: each pattern remains a complete Problem. A new Specimens class sits over a list of Problem pointers that the caller owns, and merges their parameters by name. Each name gets one joint index, in order of first appearance. A per-problem index_ maps the joint values back to each problem's own values through local_values. The other option was to make Problem itself hold several patterns, but that would leak multi-pattern logic into every method of Problem. The merge has one real edge case. The same name might appear with different bounds or a different start in two patterns. I throw RefineError in that case rather than pick one silently.

Evaluation across patterns becomes a JointEvaluation holding each pattern's Evaluation plus overall Rp, Rwp and chi2. Each point keeps its own pattern's weight. To sum them correctly I need each Problem's denominators, sum w·y² and sum |y|. Problem will expose these as weighted_y2 and sum_abs_y. The joint evaluation is ok only when every pattern produced a pattern. The first failing pattern's message is the one reported. For the Jacobian used in the uncertainties, the weighted residuals of all patterns are stacked. Serial correlation, though, must not link the last point of one pattern to the first point of the next. That is why the statistics side gets the _series variants. In those, sums run over all series but a residual has no neighbour in another series. The old single-vector functions now delegate to them.

Tied scales live in Options as groups of component indices. Before the linear fit, the patterns of a group are added, so the fit sees one column per group. scale_count and tie_group describe that mapping for reporting. Multiple starts also go in Options, with starts and seed fields. start_design returns the model's own start first. The rest come from a Latin-hypercube design over the free parameters' bounds, with fixed parameters kept. The generator must be one that gives the same starts on every machine for a given seed, so no implementation-defined std distributions. The Outcome records per-start points, the best point and Rwp of each start, and how many starts reached the best within 0.1 %. A start where no evaluation produced a pattern records NaN. Each log row remembers which start it came from. only_start lets one start run alone as a job, and start_row formats its line, writing "failed" when nothing fit.

The one-pattern path stays. The old run_refinement(Problem&) and the text functions keep their signatures. A Specimens of one pattern should produce the same texts as before, so existing outputs do not shift. Outcome keeps start_eval and best_eval as the first pattern's evaluations, and gains start_joint, best_joint and per-pattern factors. pattern_source on Options gives the reports a file name for each pattern. sweep_row also needs a JointEvaluation overload.

Tests should pin several things: that one-pattern Specimens output matches the single-Problem output; that conflicting bounds for a shared name raise RefineError; that start_design is deterministic for a seed, keeps the first start equal to the given values, stays within bounds and leaves fixed parameters alone; that tied components fit one scale; and that the series Durbin-Watson over two series ignores the boundary difference.